On Linux, a database whose path contains Cyrillic letters cannot be opened or created, for example an installation under a directory like "Аптека №5" holding "база.fdb". This fails both on a Firebird server and through the embedded engine. The program keeps its text in Windows-1251, but the file system and the Firebird client expect the name in their own spelling. Such paths should open and create the correct file on both platforms, the same as plain ASCII paths.

Database::Open passes DatabaseName to isc_attach_database as it is, along with its byte length. CreateDatabase puts the same bytes into a "CREATE DATABASE" literal through QuoteLiteral. DatabaseName is Windows-1251 text. On POSIX the file system uses UTF-8, so a Cyrillic path reaches the client as bytes that do not match the file's name. The host layer is getting ToFileNameEncoding, which returns UTF-8 on POSIX and leaves the text unchanged on Windows, where narrow names are read in the ANSI code page. PosixHost also switches LC_CTYPE to a UTF-8 locale, because the client converts from the locale's character set. I convert at these two call sites only and leave DatabaseName itself alone, since other code reads it as program text. The length passed to attach has to come from the converted string, because UTF-8 is longer than 1251.

The test should create a database with a Cyrillic path, check that the file exists under exactly that name, and then open it and read a row. It should do this both with the server prefix and without it (embedded).